The video thread header declares TVideoThread in the global namespace. Its phrase types still carry the old T-prefixed names, while the rest of the code is moving into one project namespace with plain names. Put the thread in that namespace and use the current phrase type names, so the code stays consistent and builds with its neighbours.

Right now TVideoThread sits at global scope. It takes a TPhraseSource& in its constructor, keeps a TPhraseSource& member and holds a TPhraseLayout for the presentation loop. The phrase header now declares PhraseSource inside namespace umbrascope, and TakeDuePhrase uses PhraseLayout and SessionValuesInForce. A global class naming the old types will not compile once those types exist only under new names in the namespace. The fix is to wrap the whole class in namespace umbrascope and rename the parameter, member and layout types. I keep the class name TVideoThread as it is, because other code, for example the screen test, constructs it by that name. A using-declaration or type aliases at global scope would also let it compile, but they would only delay the move.

The matching source file needs the same namespace wrap. The constructor and the layout_ reset in Execute must use PhraseSource and PhraseLayout, and Pass has to take a shared_ptr<const SessionValuesInForce> from state_.CurrentValues(). PublishedState, FrameExchange and FrameBands must resolve from inside the namespace, which probably still needs a look. Callers outside the namespace need qualification. Behaviour stays the same, so the existing tests are enough: the screen test that builds a TVideoThread inside umbrascope should still compile and show unchanged frames.